Payroll hours are still handled as floating-point numbers. Pay calculation converts them to millionths ad hoc, and the pre-paid check screen checks their decimals with a floating tolerance. Sums can drift, as with ten entries of 0.1 hours, and a REAL read from the database may not come back as the decimal it shows. I want hours held as an exact decimal everywhere in the engine. Parsing and display should follow fixed rules, and overflow should be refused. Pay for hours should be worked from the hours as entered and rounded once. Tests should pin all of this down.

Today each place that touches hours does its own thing. The pay calculation keeps hours as a double on each transaction and has a local `Millionths` helper that does `std::llround(hours * double(HourScale))`. Its check sums are plain `std::int64_t` millionths, and closing a check divides them back to a double. `Extension` multiplies the factor numerator by those millionths inside `MulDiv`, so the scaling is spread across call sites. The pre-paid checks code reads hours with `toDouble()`. Its `HoursProblem` decides "more than three decimals" by comparing `hours * 1000` with its rounded value against 1e-6, and measures width with `QString::number`. The float-based parts of that sit on a tolerance rather than an exact value.

The root cause is that there is no exact hours value. The `Millionths` helper could be hoisted and shared, but every caller would still carry raw integers and remember the scale. So I am making `Hours` a small value type alongside `Money`. It holds millionths in an `int64`, with `Raw`, `Scale`, `FromWhole`, `FromRaw`, `Max` and `Min`, and checked `+`, `-` and negation that throw `ErrorNumber::Overflow`. It also has `Parse`, `ToString` (three decimals) and `ToPlainString` (every held decimal). Reading a stored REAL goes through `Rate::FromDecimal`, so it takes the decimal the REAL shows and rounds to six places half to even. The QVariant overload treats null as zero, integer types as whole hours and doubles as REALs, and tries text as a parse first.

Pay for hours belongs on `Money`. `Times(Rate, Hours, Round)` computes amount × numerator × millionths over denominator × 10^6 in the wide type. The first product stays below 2^126, so only the multiply by the numerator is checked for overflow. `Times(Hours, Round)` is the factor-one case. `Extension` then calls this, the pay calculation sums `Hours` and writes `ToStored()`, and `HoursProblem` tests `Raw() % (Scale / 1000)` and the length of `ToString()`. Those callers switch over alongside this work.

Several edge cases need pinning. Parsing takes surrounding spaces, a leading sign and a bare fraction such as "+.5". It refuses a seventh decimal, a comma, a lone "-", empty text and anything above 9223372036854.775807. Display rounds the fourth decimal half to even: "0.0005" shows "0.000", "0.0015" shows "0.002" and "-2.0025" shows "-2.002", while the plain form keeps the decimal as entered. For REALs, 0.1 + 0.2 must read as exactly 0.3, and a seventh decimal rounds half to even, including on negatives. Values of 1e13 or more and NaN are refused as overflow, and text like "x" as a type mismatch.

Round-tripping matters because values are written back to the same columns. Reading any REAL and writing it back must read the same again. A REAL with up to six decimals must come back as the very same double, so untouched rows do not change. For arithmetic, ten tenths must add to exactly one hour. `Max` plus one millionth and `Min` minus one must be refused, and so must `FromWhole(9223372036855)`.

In the pay tests, the rounding must happen once. Twenty times 7.3333 gives 146.67, and 20 × 1.5 × 0.3333 gives 10.00, not a sum of pre-rounded pieces. Half cents go to the even cent for positive and negative hours alike. The ten-thousandth rounding case is covered too. At the extremes, `Money::Max` times one hour must be exact, one raw unit times `Hours::Max` must give 9223372036855, and `Max` times `Max`, or times a 3/2 factor, must be refused. A small `RefusedAs` helper that checks the `TolvarError` number keeps these assertions short.